Each benchmark executable sets up the web engine in its own main: the Chromium switches, the sandbox override and shared OpenGL contexts, all before the application object is built. These copies can drift apart. Every benchmark should get the same engine setup from one place.

Right now this benchmark's main does the engine setup by hand before constructing QApplication. If QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets it to --no-sandbox, --disable-gpu, --disable-background-networking and --disable-component-update. It always sets QTWEBENGINE_DISABLE_SANDBOX to 1 and sets Qt::AA_ShareOpenGLContexts. Another benchmark main has the same block word for word after its QT_QPA_PLATFORM default, so any tweak has to be made twice and the two can drift. Part of the setup has to come before the application exists: the shared-contexts attribute, and probably the engine environment variables too.

I'll move the block into an inline prepareEngine in the bench namespace, next to waitFor in the shared header. Each main then calls it on the line just before QApplication, which keeps the ordering. The platform default stays in that one main, because this benchmark doesn't set it. The flags still only fill in an empty variable, so a user override is kept. Other mains with the same copy probably need checking. A test should confirm that a preset QTWEBENGINE_CHROMIUM_FLAGS survives and that both variables are set before the application is constructed.